The errno wrapper, OsError, lives in the driver library's namespace and header. Yet the session layer, the command helpers and the triage map-file writer all use it for failures that have nothing to do with the driver: locking a card, writing a report, writing an SVG map. Each of these has to pull in a driver header just to say "a system call failed". The OS error should sit with the shared error vocabulary, so any layer can name it without depending on the driver.

Today OsError is declared in vek_driver/os_error.hpp inside namespace vek_driver. It already derives from vek_error::Error, so it belongs with the error hierarchy in everything but its location. In this file, map_file_failure takes a vek_driver::OsError. MapFile::prepare builds one from a raw errno. MapFile::commit holds a std::expected<void, vek_driver::OsError> and fills it from OsError::last() after a failed ftruncate, close or rename. None of that is driver work.

I will move the class into namespace vek_error under vek_error/os_error.hpp and keep its behaviour unchanged: the code constructor, last(), message(), debug(), the null cause() and equality on the code. Inside that namespace the base class and cause() can name Error without qualifying it. I am not leaving a using-alias behind in vek_driver. That would let the old spelling live on and keep the layering muddy, so every user is switched over instead.

The rename has to cover everyone at once. That means SessionError::Lock and lock_card, the record-problem text, OutputError, interrupting_signal and RunFailure::of_write, MapFileError, and the tests that compare against OsError(...).message(). Include lines move from the driver header to the vek_error one. DriverError probably still carries an OsError too, so its header needs a look for the same switch. No test needs new behaviour. The existing expectations on messages and causes (EBADF, ENOENT, EACCES) should still pass unchanged, which shows the move altered nothing but the name.